The internal platform header declares helpers that are not actually shared. Two mouse and keyboard state helpers are only used inside their own source file, and the focus-reporting query seems to have no callers. The internal interface should list only what other files truly need.

Today plat::detail declares MouseKeyFlags and AltHeld, and both are defined in detail in the input file, right after the anonymous namespace closes. DriverReportsFocus is defined beside ActiveWindow and just returns g_focusReported. As far as I can tell, only the input file calls the first two, and nothing calls the third. Keeping them in the header suggests a contract that doesn't exist. I'll end the anonymous namespace after MouseKeyFlags so both helpers get internal linkage and sit next to the mouse state they read. I'll move the MK_ comment onto the definition, drop DriverReportsFocus, and take all three declarations out of the header.

If some other file does call one of these, the build will fail, so compiling is the real check. g_focusReported still needs a look to see whether anything else reads it. I'm tidying the class registry too: a duplicate name must still be rejected through emplace's result. Tests should pin that down, plus MK_SHIFT and MK_CONTROL in mouse messages.